When a level fails to open, the editor now keeps a list of its faults on screen. A mouse click should dismiss that list the way it dismisses help or the problem list, and not also edit the level hidden behind it.

Today Press records the press position and then checks only s.ui.help and s.ui.problemList. If either is set, it clears both and returns, so the click does nothing else. The open-fault list stored in s.ui.openFaults is neither of those flags. A click while it shows therefore falls through to EditorPanel_DesignAt and the brush or selection handling, and it can change the document the user cannot see. Escape in the commands code has the same two-flag check and the same gap.

I could add a third condition in both places. That would keep two copies of the "what counts as an overlay" test in step by hand. Instead I'll ask EditorHelp whether any overlay is open and have it close them all, and use that in Press and in Escape. The fault list is a vector, so "open" probably means non-empty and closing probably means clearing it. That still needs a look in the helper. Press still updates pressX and pressY before returning.

A test should show the fault list, click, and check that the list is gone with the document unchanged and no undo step added. It should also check that with no overlay open a click still edits as before.